The install-log writer for C:\InstallPrinter.txt sits in the spooler namespace, yet it records both spooler and device-registry steps and is used beyond spooler code. Move it into the package-level namespace so its placement matches what it serves. The logging behaviour stays as it is.

This header declares kInstallLogPath, kInstallLogRecordCapacity and WriteInstallLog inside namespace spooler. Its own comment calls it the trace of spooler and device-registry steps, so filing it under spooler is misleading. Registry-side callers have to reach into spooler to log, which probably creates a coupling nobody intends. I'll move the declarations into namespace package and change only the namespace. The path, the 1024-byte capacity (at most 1023 bytes per record), the gnu_printf format attribute and the silent-drop contract all stay the same.

I could also keep a using-declaration or alias in spooler so callers still compile, but that leaves two names for one logger. It's cleaner to update every caller. The matching definition file has to move to package as well, otherwise the declaration links to nothing. I still need to search for spooler::WriteInstallLog and for unqualified uses inside spooler code, since those now need qualifying. A build plus one test that calls package::WriteInstallLog and checks a record lands in the log is enough coverage.